When the window closes while an update is still downloading, the program does not exit. It waits on the async runtime, whose shutdown joins every running task. Closing the window should end the program promptly. Tasks that have not started should be dropped, and tasks already running should be left to end with the process. Shutdown should also be safe to call from inside one of the runtime's own tasks.

Today AsyncRuntime keeps its mutex, condition variable, queue, idle count and std::thread workers as members. The workers capture `this`. shutdown() sets stopping_, clears the queue and joins every worker, so the destructor blocks for as long as any running task takes. A long download keeps the process alive. For the same reason shutdown cannot be called from a task, because that task would join itself. I can't simply detach the existing threads while they capture `this`, since the runtime would be destroyed under them. So I'm moving all shared state into a Pool struct held by shared_ptr. Each worker takes its own copy of that pointer and is detached, which lets a task outlive the runtime. Because detached threads are no longer kept in a vector, the pool needs a thread counter, and spawn uses it in place of workers_.size() when applying the max_threads_ bound. I'm forward-declaring Pool in the header so the mutex, condition variable, deque and thread includes can move out of it.

There are two subtleties about lock ordering. First, dropped tasks are destroyed outside the lock by swapping them into a local deque. Second, a worker releases its finished task before it takes the lock again. In both cases the task's captures might hold the last handle on the runtime, and the destructor's shutdown would then try to take that same lock.

Tests should check that destroying the runtime while a task blocks returns without waiting, and that spawn fails after shutdown. They should also check that queued tasks are dropped and never run, and that calling shutdown from within a task does not deadlock.